The virtual loopback port always behaves like a perfect plug, so the wiring test can only ever pass on a machine without a parallel port. I want to put faults into that virtual plug from the port option, for example `--port=virtual:open=2-15,short=2-3,stuck=13:1`. A cut wire, two lines touching, or a line held low or high should then read back the way real hardware would. That lets us check, without a physical port, that the wiring test notices each kind of fault, and lets us reproduce bad-cable reports.

Today `VirtualPort::ReadStatus` hard-codes the plug. It works out the levels of pins 1, 2, 14, 16 and 17 from the control and data bytes, remembering which control lines the port inverts. It then copies each one straight onto its partner status bit: pin 2 to bit 3, pin 1 to bit 4, pin 14 to bit 5, pin 16 to bit 6, and pin 17 inverted onto bit 7. Nothing in that code can be cut or joined, and `MakeVirtualPlatform` ignores its `PortChoice` altogether. So a fault typed after "virtual:" has nowhere to go.

Fixed mappings like these can't express a fault. Once a wire is open, a status line has no driver. Once two lines touch, several drivers share one node. I need a small electrical model in place of a lookup. I'll put each line into a group with the lines joined to it, using the plug's wire list minus any wire named as open, plus every short. I'll do that with a tiny union-find over the connector pins. It needs no path compression, because there are only a handful of pins.

Each group floats high unless some output in it drives low, the usual open-collector result when outputs fight. The drivers come from the pin table: data pins drive only when the reverse-direction bit is clear, and control pins always drive, with their inversion applied. A stuck line is written last and overrides the whole group, because a line held by something outside the port beats every driver. Each status pin then reads its group's level, with its own inversion applied, into its mask.

For that I need the same pin table the real port uses. Today it sits in an anonymous namespace inside the port code. I'll move it into a shared pin-map header as `PinRegister`/`PinInfo`, with `kPinMap` and `LookupPin`. The port code then uses it from there, and the virtual port can walk it too. I'm choosing this over a second private copy that could drift from the first.

The plug's wires should come from a loopback-plug header, along with the fault type. `PortChoice` has to carry the faults, and the parser has to accept "virtual:" followed by them. It should reject an open wire that isn't in the plug, a short from a pin to itself, a pin outside the connector, a bad level, an unknown keyword, and empty or trailing items, each with a reason. It should also normalise "15-2" to "2-15", because `IsCut` compares wires by equality. The virtual platform needs a constructor that takes the faults and hands them to the port, which I still have to check. The reverse-direction constant should come from the header as `kReverseDirectionBit`, so `ReadData` and the new code share one constant.

A few edge cases need care. In reverse direction the data lines stop driving, so pin 2's group floats high, just as before. A short between two outputs at different levels reads low. If two stuck faults land in one group, the last one listed wins. With no faults at all, the result must match the old hard-coded mapping bit for bit.

Tests should pin down both halves. One set parses the fault text, covering the good and bad forms. The other reads the status byte for an intact plug, for each kind of fault, and for reverse direction, including the inverted bit 7.